When a configuration file has an identity (V) line but no module record (T) line, opening it gives a different record than saving and reopening it does. PYRX 1 shows "Enabled" on the first open and "Current" after a save and reopen. Opening a file should give exactly the record its saved file gives back, so the report does not change across a save.

At present settleAsSaved clears the source flags beyond the edition's counts. It then round-trips only the W line: it encodes it in file mode and decodes it back into the record. That settles the possible lists, but a saved file also holds T and V lines. T sets every channel's WTA and CT flags from the module word, and V sets the installed flags. W's lists follow from both. A record read from a file with no T line never had those flags set. Its saved file does write a T line, so reopening gives the channels WTA flags the first open lacked. That is why PYRX 1 reads differently.

My fix is to round-trip T, V and W in the saved file's order. All three must be encoded from the record as it stands before any is decoded. If I encoded each after the previous decode, W would be written from a record that T and V had already changed, and it would no longer match the saved line. A test should open a V-only file, check that channel 1 is installed and channel 2 is not, save and reopen it, and compare the report, the whole record and pyrx[0].currentInput.